Typing into a 1 MB page in the real editor window already has a benchmark. It compares the work per key press with a plain editor, with spell checking off and on. The editor window now also recovers unsaved text, and that cost is not measured. I want the benchmark to report four things: the per-key cost with recovery on and with it off, the ratio between the two, how long one recovery write of the whole page takes on the editor's thread and until it is on disk, and what a key press costs while that write is still running. Without these numbers, a slowdown on large pages could go unnoticed.

Today the program opens a real editor window on a 1 MB page and measures the per-key time with `mikroPerTast`, covering the key itself, the modified flag, the status line and the spelling marks. It does this once with spelling marks off and once with them on. It then builds a plain `QPlainTextEdit` of the same size as the baseline and prints both ratios against it. The window constructor now calls `byggGendannelse`, so the window's editor already carries a recovery object hooked to its document. That object is probably already included in every figure the program prints, and nothing measures it separately.

To get a clean "off" figure, I first disconnect the window's own `Gendannelse`, found with `findChild`, from the document. After that I can attach and remove recovery myself by constructing a `Gendannelse` on `w->Editor` and deleting it. The recovery folder comes from `Gendannelse::mappe(mainform->optDir)`. That folder probably lies inside the temporary directory the program already uses, but I still need to check, so the benchmark never writes into a real user's recovery folder. I alternate on and off within each round instead of measuring two separate blocks, so drift in caches or clock speed hits both sides equally. Over five rounds I sort each list and take the middle value, which needs `<algorithm>`. With recovery on, every key restarts its timer, and that restart is the cost I expect to see.

The write is a separate question from the per-key cost. `skrivNu` takes a snapshot on this thread and hands the file to a worker. So I time the call on its own as the on-thread cost. Right afterwards I type 50 keys while the worker is busy, then wait with `Gendannelse::ventPaaSkrivning` and read the same clock again to get the time until the file is on disk. Those 50 keys only mean something next to a matching figure, so after deleting that recovery object I measure 50 keys again with recovery off. One catch is that the clock keeps running through the 50 keys, so the "until on disk" figure includes the typing time. I accept that, because it describes what the user experiences.

Nothing else in this program changes, and the existing output lines stay as they are. The new lines follow the plain-editor ratio. The figures to watch are an on/off ratio that stays close to one, an on-thread write time that is small compared with the full write, and keys during the write that are not much slower than keys without recovery.